Generating the parallel-reduction variants for each frontier grid copies every operator candidate several times more than it needs to. That covers the intermediate list of layouts, each staging, the streamed-reduction form, and the hand-off into the costing callback. The growing list of costed results and the small list of result grids also allocate repeatedly. This runs once per frontier grid in both orientations, so the waste adds up during planning. Planning should do less copying and allocation here, while still producing exactly the same variants, in the same order, with the same costs.

Today `grid_variants` works in two passes for each weight class. It first collects every result-grid layout into a `layouts` vector. It then walks that vector and calls `emit` on each layout. `emit` copies the candidate once per staging. It passes `staged` to `emit_costed`, and because the caller's lambda takes its `OperatorCandidate` by value, that is a copy. It then switches the reduction to `Streamed` and moves the candidate in. For odd `m` in the normal orientation, the even-row form is made by mutating the layout in place after it has been emitted, and then emitting it again. Meanwhile the caller's `costed` vector grows by plain `push_back`, and `result_grids` is a heap `std::vector` holding at most a few pairs.

The copies are the real cost. An `OperatorCandidate` carries layouts and format data, so every needless copy is likely a set of allocations. I want each variant to be built at most once, with moves everywhere except where two outputs really do need separate copies. Each layout produces two costed entries per staging, the direct-reduction one and the streamed one. Of those, only the first needs a copy. Within the staging loop, only stagings before the last need a copy of the layout. The last staging can take the layout by move.

I will take `emit` by rvalue and drop the intermediate `layouts` vector. Each result-grid layout goes straight to an `emit_layout` helper. That helper decides on the even-row form before it gives the layout away: it copies the layout into an `optional`, makes its rows even, moves the original into `emit`, and then moves the even form in. The order stays the same as the old per-layout loop: a layout, then its even-row form, then the next layout. I also change the interface. Instead of a callback that pushes, `grid_variants` takes a pure `cost` function and the output vector. That lets it reserve the vector up front, as 2 × (result grids + 1) × (2 if normal else 1) × stagings × 2. That figure is an upper bound, since the rows-fastest form and the even-row form do not always occur. The result-grid list becomes a `small_vector` with two inline slots, because it holds at most two entries in the branches I can see.

There are a few edge cases to watch. The even-row check reads `tiling_from_end(layout.output.format.layout, 2)` and falls back to `r`, and it must read the layout before the move. It still applies only when `normal` and `m` is odd, and only when the row parts are at most `m / 2 + 1`. In the swapped orientation there are two stagings, `Direct` and `MatchRemote`, so the copy-then-move split matters there. In the normal orientation there is a single staging, so it is moved directly. The old code mutated `layout` in place for the even form. That was harmless, but the new form must not read the candidate after it has been moved from.

Outside this function, the caller in `parallel_reduction_candidates_for_orientation` has to pass the costing lambda and `costed` separately. In `adapted_candidate_plans`, the per-orientation results can be moved into `FirstOccurrences` instead of copied. That means dropping the `const` on `reductions` and iterating by non-const reference.

A test should pin down that the sequence of costed candidates for a grid is identical to what it was before: the same candidates, the same count, and the same order. It should cover both orientations, odd and even `m`, result partitions allowed and not allowed, and a case where the even-row limit is just met and just missed. That guards the retention, which depends on generation order.